When the JPEG scan measures a picture, it takes the first end-of-image marker after the start of scan. That cuts progressive or multi-scan JPEGs short, and it drops the further pictures a multi-picture index names. The block scan also has its own check so that a truncated JPEG cannot swallow the pictures after it. The JPEG format should measure the whole file, including the pictures its index names, and should itself refuse to find an end where its data runs into another picture.

Today MeasureEnd in TXDRScanFormatJPG searches from the start of scan for the end-of-image marker and returns its last byte. A JPEG with several scans, or one that carries a multi-picture index, goes past that point, so the recovered file is incomplete. Separately, TXDRBlockScan::HoldsAnotherJpeg treats a JPEG as cut short when its end marker lies beyond the header of another JPEG that follows its picture data. The format should decide this itself. I'll have MeasureEnd walk the scans (the header comment names this TXJpegWalk) up to the end marker after the last scan, then through any further pictures the multi-picture index names. It returns the last byte of the main picture or of the last further picture, and finds no end when the data meets another picture's.

FindScanStart may now throw EXMeasureAbort, so its callers probably need a look. Its comment no longer says it notes the EXIF segment, so I need to check where that happens now. Removing HoldsAnotherJpeg also means updating the block-scan comment. Tests should cover a multi-scan JPEG, one with a multi-picture index, and a truncated JPEG followed by another JPEG, which must get no end.